When an image operation leaves the picture exactly as it was, the main window always shows a dialog. For colour and grey images it just says "Esta operación no cambia la imagen." That interrupts the user without telling them anything useful. Only the black-and-white explanation is worth showing; otherwise the no-op should pass silently.

In applyTransform, once the result is computed, a result equal to the shown picture makes the function return early. It leaves FUndoGraphic untouched and the image unmarked. Before returning it always calls uiServices().message, picking the text with a ternary on shown.format(). For ImageFormat::BlackWhite the text explains that the points can only be black or white and suggests "Cambiar formato ...". For any other format it shows a bare "no cambia la imagen". That second dialog is noise: the user gets nothing to act on.

I'm keeping the early return and the unmarked state exactly as they are. I'm only wrapping the message in an if on ImageFormat::BlackWhite, so other formats return quietly. I'm not adding a different text for other formats, because nothing useful can be said there. The comment above the check needs rewording to match. A test should check two things. A no-op transform on a grey or colour image shows no dialog and leaves the image unmarked. A no-op on a black-and-white image still shows the information message with one OK button. Any existing test that expects the generic message will probably need updating.